At start-up with no settings file, SpeedButton1 is greyed out until the first acquisition, along with the commands that need a building. It does not need a building, so it should be usable immediately. Button20 and SpeedButton8 should also be usable at start-up.

The start-up test groups SpeedButton1 with Button3, Button17, Button10, Button6 and Button9 and expects all of them disabled until the first acquisition. The form's initialisation probably disables SpeedButton1 in the same place as those building-dependent commands. The wanted behaviour is that SpeedButton1 does not depend on a building, so it should start enabled. Button20 and SpeedButton8 should start enabled too. I need to look at the form's constructor or its start-up routine. There I take SpeedButton1 out of the disable-until-acquisition set and make sure Button20 and SpeedButton8 are enabled from the start.

I keep the test structure as it is. One loop still asserts that the five building-dependent buttons stay disabled. A second loop asserts that Button20, SpeedButton1 and SpeedButton8 are enabled, using each button's Name in the failure message. Button2 stays enabled, and the checks that Button4 and Button1 are hidden stay unchanged. I should still check whether any code that re-enables or disables buttons after an acquisition, or after clearing one, would turn SpeedButton1 off again.